Playback currently has no volume control. Decoded samples go to the device at full level, and the Java side cannot make a playback quieter or louder. We want a playback volume, a linear amplitude factor from 0.0 to 1.0, that the Java package can set at any time. A change should reach a running playback with its next buffer and should also apply to later playbacks. Until the volume is first set, output must stay exactly as it is today.

Right now the WavePlayer is built from only its Operation and PlayQueue. playbackThread creates it with those two, registers it and runs it. writeBuffer sets the buffer length and hands the samples to the device untouched, so nothing in the playback path can scale the audio. The controller owns the thread entry (runPlayback), so that is where a volume has to come from. I'll keep an atomic float in AudioController, initialised to quiet NaN to mean "never set, full level", with a relaxed setter. A pointer to it goes through playbackThread into the WavePlayer constructor. Both get a defaulted nullptr parameter, so any other caller keeps working without change.

I read the level once per buffer in writeBuffer, not once when playback starts. That way a change lands with the next buffer and there is no locking on the audio path. A relaxed load is enough because only the value itself matters. The conversion goes into a gain helper from PlaybackVolume.h. When the gain equals full level, the samples are left untouched, so the NaN default and 1.0 both produce exactly the decoded samples. Tests should cover NaN and 1.0 giving identical output, 0.0 giving silence, clamping of values outside 0.0 to 1.0, and a mid-play change affecting only buffers written after it.